The live preview beside the source always renders at whatever width the splitter gives it. There is no quick way to see the page at a phone's width or at another zoom, and nothing is remembered between sessions. Authors checking responsive layouts need to pick a device width and a zoom from the preview itself. Those settings should be kept per page and restored when that page's preview opens again.

Today CChildFrame::openLivePreview creates a bare CLivePreview and adds it as the splitter's third widget. closeLivePreview reads that widget's width for m_livePreviewWidth and deletes it. To give the preview a bar of widths and zoom, I'll wrap it in a pane that owns the view. The frame holds both pointers: m_livePreviewPane is what sits in the splitter and gets measured and deleted, and m_livePreview stays as the pane's preview() so existing callers of livePreview() keep working. Both must be nulled on close. The splitter test must now check that widget 2 contains the preview rather than being it.

Ctrl+wheel over the page would otherwise change the engine's zoom on its own and leave the bar's figure stale. So CLivePreview's eventFilter swallows it and emits wheelZoomed for the pane to apply. A wheel event without Ctrl, or one with no vertical delta, passes through untouched. A test should pin three things. Choosing phone gives innerWidth 375 with the media query matching. That still holds at zoom 1.1. After closing and reopening, the page's file restores Phone and 110.